The debug window's trace list only ever shows the panel's own messages. Its four "debug view" menu items are checkable and enabled alongside the step commands, but choosing one does nothing. Users want the trace to also list the run's lexical units, shifts, reductions and semantic actions, with each of the four items switching its group of lines on or off. All groups should start shown. The list must keep up with long runs without slowing the window down. The terminal debugger should offer the same view through a "trace" command that takes a comma list of groups.

Today the panel widget has two sync entry points. The one taking a DebugPanel feeds panel.trace() and its size into syncFields. syncFields fills ListBox1, a QListWidget, with one item per string. The Cmd::DebugView case in the main form's dispatch just returns. The trace therefore never sees the history records the session keeps, and the menu items have nothing to act on.

A run's history can get very long. Building a QListWidgetItem per record, or rebuilding strings each sync, would cost memory and time that grow with the run. I am switching ListBox1 to a QListView backed by a private TraceModel. The model holds only record indices, as TraceRows from a shared trace_list header. It builds a row's text through traceLine only when the view asks for it in data(). TraceRows::update tells me whether rows were appended or the list was rebuilt. Appends become beginInsertRows/endInsertRows and rebuilds become a model reset, so the view never sees rows beyond shown_. A change of session pointer forces a rebuild. The widget gets setTraceFilter/traceFilter and a syncTrace(session, count, rebuild) taking the first count records, which also works for the history view. syncFields drops its trace parameters. The DebugPanel-only sync goes away, so its callers need a look.

The same filtering should also back the terminal debugger. There TraceRows is rebuilt over the whole history with the given filter, which keeps window and terminal listing the same records. parseTraceGroups treats an empty list as every group and rejects an unknown name by reporting it. In the main form, the DebugView actions start checked, and dispatch reads all four into a TraceFilter in kDebugViewItems order. Tabs become four spaces in the shown text. setUniformItemSizes keeps scrolling cheap.

Tests should cover a few things. traceLines() should match the terminal's traceLines for the same filter. Toggling a group should rebuild the list, and new records should append without a reset. Stepping back in history should truncate the list to the records up to that point. parseTraceGroups should handle an empty list, a single group, several groups and an unknown name.